The whole-versus-pieces corpus test keeps its own copy of the corpus listing and raw file reading, although the shared test support already offers a list of corpus letters, and the support code has its own private byte reader too. The copies can drift apart, so this test might check a different set of letters than other corpus tests. The test should draw on the one shared corpus source and still check every letter fed whole, one byte at a time and in 4096-byte pieces.

Right now `EveryLetterParsesTheSameWholeAndInPieces` builds its own list. It takes the `msg_*.txt` files found directly in `KESTREL_PYTHON_EMAIL_DATA` and every `.raw` file found recursively under `KESTREL_ENMIME_DATA`. It reads each file through an ifstream into a string with a local `file_bytes`, then compares `message_describe` at chunk sizes 0, 1 and 4096. `corpus_letters()` in the shared support already returns sorted `corpus_letter` records holding a name and the bytes. It also has its own copy of `file_bytes`. I switch the test over to `corpus_letters()` and use `letter.bytes` and `letter.name`. I keep the `ASSERT_GE(letters.size(), 100u)` guard, so a missing corpus package still fails loudly. The filesystem, fstream and sstream includes and the `fs` alias then go away. In the support source I replace its private reader with a single shared file-reading helper, so the raw-read logic lives in one place rather than two.

I still need to check that the selection rules in `corpus_letters()` match the ones this test used, meaning the `msg_` prefix, the `.txt` and `.raw` suffixes and the recursion; otherwise the set of letters changes without anyone noticing. Two behaviours do change. The order is now sorted and deterministic. Failure messages give only the file name, not the full path, so two `.raw` files with the same name in different enmime subdirectories would read the same in a failure. I also have to make sure the test target links the corpus support and the new reader. The test itself stays the check: the same letters pass at all three chunk sizes.